When the user presses abort in the heuristic progress window, HeuristicAbort also cuts short Myopic, GreedyCover and the fixed-charge add and drop runs even when no tradeoff curve is being built. A plain solve then ends with too few sites. The abort should stop only tradeoff-curve construction and leave ordinary heuristic runs alone.

Right now fixed_add and fixed_drop loop while m.HeuristicAbort is clear. Myopic, ImproveEveryStep, RunMedianHeuristic's late Improve and GreedyCover's AddFacilities check that same flag. So a leftover or stray abort truncates a normal p-median, covering or fixed-charge solve that no curve caused. The flag was meant to stop curve building between counts. I want GETTRADEOFF to mark the Tradeoff state with CurveRunning while it runs the C, M and F curves. It clears the mark before the D case, the default case and the normal exit. The heuristics then ask one helper, CurveStopRequested in tradeoff/CurveStop.h, which is true only when a curve is running and the abort is set. Putting that check in one place is better than having every loop test two fields, and it keeps the meaning consistent.

The header comments for fixed_add and fixed_drop here, and the matching ones for Myopic, GreedyCover and RunMedianHeuristic, need to say the abort of a tradeoff curve stops them rather than HeuristicAbort. MedianCurve and FixedChargeCurve must also use the helper. A test should set HeuristicAbort outside a curve and check that Myopic places 4 sites, fixed_add reaches 5 and GreedyCover places 2.